The palette quantiser lets large flat areas take most of the palette. The few pixels of anti-aliased edges get pulled onto nearby big-area colours, so edges come out banded or wrong. Rare edge colours should get a fairer share of the palette without disturbing the large areas.

Right now `quantise` builds the `rest` entries from the histogram and gives each colour its raw pixel count as `weight`. The refinement pulls centres toward heavily weighted colours, so a big background or cap region swamps the handful of pixels along an anti-aliased edge. Those intermediate shades end up mapped to whatever large-area centre is closest. The fixed colours from `keep` go in separately and aren't involved. I'll weight each free colour by the square root of its count instead. That still ranks large areas above small ones, but it compresses the spread, so a colour with a hundredfold count only weighs tenfold. A log would flatten things more and would need care for a count of one. The square root stays positive for every histogram entry.

The comment on `Entry::weight` that says "pixel count" stops being true, so I'll drop it and explain the weighting where `rest` is filled. The committed images depend on identical output for identical input. The existing quantiser test checks that repeated calls give identical indices, and that should still pass. Its bound on worst error probably still holds, but I'll rerun it. The committed output files will probably need regenerating.